The character editor's log page carries its own copy of the search and save steps that the account, item and guild log pages also repeat: check the date range, clear the list, run the query, report failure, number and fill the rows, report the count, and write the list to a CSV file. Each copy hard-codes its own column count and messages, so a fix in one page misses the others. The character log page should behave as it does now, with the same messages, numbering and CSV output, but take that behaviour from the shared date-range page.

Today OnSearch in the character log form builds a condition from the character number and the search fields. It shows the invalid-date message when there is no condition, clears the results, calls GetGameLog and shows the query-failed message when that returns nothing. Otherwise it hands the rows to ShowRows, which numbers them from one and adds date, type name and the formatted row, and then reports rows->size() as the found count. OnSave walks exactly four columns, joins CSV fields with ", " and "\r\n", and writes them to kSaveFile with fopen and fwrite, reporting open failure, write failure or success. The account, item and guild forms each carry nearly the same code, so the flow belongs in DateRangePage.

DateRangePage is getting EmptyResults, AddResult and a SaveResults(path) that reads the column count from the list instead of assuming four. That matters because the item log has five columns. Alongside these comes a ListFound helper that takes the optional condition, a query callable and a row-to-Cells callable. I'll make OnSearch pass SearchCondition(m_host.CharNo(), m_search), a lambda calling db->GetGameLog, and a lambda building Cells of TimestampText, TypeName and FormatGameLogRow. The row-number column is no longer built here, so ListFound probably prepends it; I need to confirm that. I'll also confirm that it reproduces the current order: the invalid-date message before anything is cleared, then clearing, the query-failed message, and the found count. OnSave becomes SaveResults(kSaveFile). I prefer handing over lambdas to keeping ShowRows as a virtual hook, because the guild page needs to skip rows by returning an empty optional, and a per-row callable covers that without another override.

ShowRows goes away, so its declaration in the header must go too. The chrono, cstdio and msglist includes are no longer needed here. The formatgamelogrow include moves into sorted order. The default results id in DateRangePage's ids must be IDC_RESULTS for this form, or the helpers will touch the wrong list, and that still needs a look.

A test should pin down several things. An invalid date shows only the invalid-date line and runs no query. A failed query shows the query-failed row. Results are numbered from 1 with the found count equal to the number of rows. The saved CSV has one comma-separated line per row ending in CRLF, with every list column included, and quoting still goes through CsvField. The open-failure and write-failure messages still carry the file name.